The network simulator behaves differently from the real network in a few places, and the tests do not pin these down. Coverage answers should carry an error code of "0", and accepted dispatches should say `<ReturnCode>0</ReturnCode>`, as the real network does. A loss reference must only name a stored loss in the network's own losses folder: one like "../stray" should not pick up a file beside that folder, and its dispatch should carry no loss identification. The HTTPS service should answer 405 to anything but a POST. Without these, shops testing against the simulator can meet surprises on the real network.

The simulator walks a loss from notice to dispatch and then answers with coverage rows and a dispatch document. The end-to-end test checks the vehicle description on the coverage row and counts the damages in the dispatch XML. It never looks at the error code or the return code. So if the simulator leaves the error code blank or leaves out the ReturnCode element, the test still passes, while client code that reads them as the network writes them would see something else. I want the coverage row's errorcode read as the text "0", and the dispatch XML to contain `<ReturnCode>0</ReturnCode>`. The XML check is a plain substring match, not a parse.

The loss reference problem is more pointed. The simulator probably builds a path from the state directory, a losses subfolder, the reference and ".xml". A reference holding "../" then steps up out of that folder. In the HTTPS test I copy a real stored loss to stray.xml in the state directory itself. Then I queue a coverage answer for "../stray" and serve it. If the simulator joins the reference onto the path as it stands, it finds that copy and fills the dispatch from it. What I want is for the reference to name only a loss inside the losses folder. The test reads the dispatch row for lossidnum '../stray' and looks up its DISPATCH transaction. It parses the XML through clsShowDispatch and expects LossIdentificationNumbers to be empty. A dispatch still goes out, and the test asserts there is exactly one, so the flow goes on as it would for an unknown loss. The fix belongs in the simulator: it should turn away any reference that is not a plain name, or resolve the path and check it stays under the folder. I prefer rejecting separators outright, since real references probably never hold them.

For the service, documents only ever arrive by POST. The existing test already checks that a bad body gets 400. I add a GET on the same request and expect 405. That way the server looks at the method before it tries to parse, and does not treat an empty GET as a malformed document and answer 400. The reply from the first request has to be deleted before the variable is reused.

Alongside this, other tests are being tightened: a saved notice is acknowledged and carries its daskid, and the notice XML now expects VehicleIDSource=NAGS. Dispatches carry daskloc, and the staging database should run in WAL journal mode when it is SQLite. Those need their own fixes in the notice, dispatch and schema code. The fuzz harness now keeps one simulator for the whole run. That leans on the answers depending only on the input, so the simulator should keep no state from one input to the next that changes what it answers.

The tests should fix the exact text "0" for errorcode, the exact ReturnCode element, status 405, and an empty loss identification for the stray reference. They should not rely on whatever the code happens to produce for that reference today.